Reading a large PGN file today means loading all of its text before any game can be parsed. We want games read as the file streams in, line by line, with only the kept games held in memory. Each piece has to be parsed exactly as the whole-text reader parses it, so both paths give the same games.

At present the only way into game parsing here is read_pgn_games, which takes the whole text, splits it into pieces, trims away empty ones and hands each piece to the internal read_game until the limit is reached. A streaming reader has to gather one piece at a time and parse it as it completes. It cannot reach read_game from outside, and it should not duplicate the tag and movetext handling. So I am renaming the internal function to read_game_piece and adding a public read_pgn_game that forwards to it. Like the internal one, it returns nothing when the piece yields no game. The header documents that it reads a piece the same way read_pgn_games does.

I am keeping the wrapper thin rather than making the internal function public. That way read_pgn_games and the new entry point share exactly one code path. Trimming and limit checks stay with the callers, and the collector in the file reader does its own. A test should check that feeding the pieces one by one through read_pgn_game gives the same games as read_pgn_games on the full text, including a piece with no playable move.